The CLI commands each parse their arguments with a small home-grown option scanner and write their own "--help" text with printf. Every command repeats the usage line and its options several times, and nothing lists the options with a short description each. Commands are defined the same way, so the code they share is hard to grow. I want each command to declare its options and positional arguments once. "pagewick NAME --help" should then print the usage line, the command's help text and a generated list of options. Error messages must stay as they are today: "--title needs a value" and "unknown option --bogus".

Right now a command is a plain function pointer, CommandFn, that receives the words after the command name. It builds an Options object over them and takes values with Take, Flag and TakeInt. Rest holds the positional arguments, and Problem reports an option given without its value or an option nobody took. Each command looks for "--help" itself and printf's "usage: pagewick %s" followed by a paragraph and shared blocks such as kPageSetupHelp, kFixedMetricsHelp and kEncodingHelp. Each option's name therefore appears twice: once in the usage string and once in a Take, Flag or TakeInt call. The help never lists the options with their meaning, and adding an option means editing several places that can drift apart.

I'm moving the commands onto CLI11. Each command becomes a subclass of Command. Declare binds its options to member variables on the CLI::App it is given, and Run works on the parsed values. Because those values live in the object, the registry holds a factory (Make<T>) rather than an instance, so every run starts from the defaults. CommandInfo keeps name and usage for "pagewick help" and gains a help entry. That entry is a function returning a string, not a string, probably because the help texts are built by joining kPageSetupHelp and similar constants from another file, and building them during static initialisation would depend on initialisation order. Registration at static-initialisation time stays, so main() still needs no list and adding a command touches no shared file.

I don't want CLI11's own error wording to reach users. SetUpCommandApp leaves unknown options unclaimed so that ParseCommand can name them in the existing form, "PREFIX: unknown option --bogus" and "PREFIX: --title needs a value". ParseCommand returns -1 to mean "run the command" and otherwise returns the exit status, which is 0 after --help. For numbers, AddNumber mirrors the old TakeInt contract. When the value is not a whole number it leaves the variable unchanged and clears ok, so each command still words its own complaint, as paginate and render do with their ok_ member. Fail stays as it is.

The edge cases to watch are the ones the old scanner defined. An option given last has no value. An option followed by a word starting "--", or "-" and a letter, has no value either. A word like "-5" was still accepted as a value, and I need to check how CLI11 treats it. Positional BOOK arguments must still be collected in order. Every command file has to be converted, including render's "-o", and main's dispatch and help listing need updating to use CommandInfo. The build also needs CLI11.

Tests should cover the following. "--help" exits 0 and prints the usage line, the help text and the option descriptions. A trailing "--width" yields the "needs a value" message. An unrecognised "--bogus" is named. "--page abc" keeps the default and reports the command's own message. Positional books arrive unchanged.